The error message parameters (the two values, the file kind and the file name) and the summary echo file are separate process globals that sit beside the one error state. They should belong to that error state, so all of a run's error information lives in one place and can be reset, inspected and tested as a single value.

Today the header declares `error_value1`, `error_value2`, `error_file_kind[60]`, `error_file_name[1024]` and `error_echo_file` as free externs, defined next to `run_error`. `compose`, `set_error_file`, `set_error_values`, `echo_message_v`, `error_report` and `loop_fault::raise` all read or write them directly. So `run_error = error_state{}` clears the code and flags but leaves stale parameters and a possibly dangling echo file behind, and tests have to reset those one by one. I'll move them into `error_state` as members with the same sizes and zero defaults, and reach them through `run_error` everywhere. I'm not splitting them into a second struct, because `error_report` already takes the one state object. `pause_on_exit` stays a process-wide global, since it is meant to outlive a run.

The catch is that resetting `run_error` now also drops `error_echo_file`. Any code that sets the echo file and only afterwards resets the state will lose it. The loop-fault test has to set the summary file after its reset, and the run-files tests now clear the member instead. How `run_project` clears the state at the start of a run still needs a look, so it cannot wipe the echo file once the run's files are open. I'm rewording the header comment to say run_project clears the code and flags. The tests should pin down the same things as before through the members: truncation to `sizeof - 1`, echo only while the summary is open, and the loop-fault values.